When a mouse pull ends, the pointer should come back to where the player pressed. Today it comes back to wherever the pointer had got to by the time the pull actually began. Any motion read between the press and that moment shifts the return point. Callers also need a way to ask, with no side effects, whether a pull could start at a point.

Right now `beginPull` records `m_pullOriginX`/`m_pullOriginY` from `director->getMouseX()`/`getMouseY()` at the moment it runs. Motion read after the press, in the same frame or in later ones before the pull begins, may already have carried the touch and the pointer away. So the pointer we hide and later restore comes back to the wrong spot. I want to start from the current mouse position and, when there is an OpenGL view, let it overwrite that with the position where the drag started via `getDragStart`. When there is no view, the current position stays as a fallback. If the view has no drag under way, `getDragStart` probably leaves the values alone, and that needs checking. Hiding the system pointer and the hidden cursor state stay as they are.

I also add a const query that returns true only when there is a kelvo, it is not already pulling, its stamina is above zero, and it contains the point. `beginPull` does something extra when stamina is at or below zero, so input code that only wants to know whether to claim the touch should not trigger that. Tests should pin two things. First, a press followed by motion before the pull begins still restores the pointer to the press position. Second, the query is false with a null kelvo, during a pull, at zero stamina, and outside the kelvo, and it never triggers the no-stamina reaction.